Auto-fitting a column is quick for whole numbers, but scores and ranks with one decimal place, such as 78.1 or -49.5, go through the slower general measuring path. A city's worth of distinct scores should fit as quickly as whole numbers, at the same widths as before.

Today `Sheet::autoFitColumns` has a shortcut only for whole numbers in a format that shows the number as it is. Whole numbers strictly between -1e15 and 1e15 are counted by their digits. Everything else falls through to the width look-up keyed by the number's bits. `WriteNumberText` in the XML writer already recognises the wider class I want: values exactly equal to the double that "tenths / 10" reads as, below 1e9 in size. Rather than copy that test, I will move it into the value header as `exactTenths` and have both callers use it. The writer and the measurer then agree on which numbers are "plain".

The width is one character, plus one for a minus sign, plus one per extra digit of the whole part, plus two for ".d" when the tenth is nonzero. Zero is excluded because it may be -0, so it takes the general path. Whole numbers of 1e9 and above now take the general path too, which should still give the same width. Values like 0.1 + 0.2 fail the exactness check and also fall back, yet display as "0.3". The test should pin down negative tenths, a value with a nine-digit whole part and a half, 0.1 + 0.2, and an ordinary decimal like 78.1.